The hand-worked tree test carries neighbour-joining cases that other tests already cover. One is an additive matrix with its full graph report and total branch length. The other is a two-structure tree that exists only to show a name with a colon being quoted. The table also has a field and a check used only by those rows. This makes the test longer and harder to keep up for little gain.

I want the table cut back to what only hand-working can show:
- one-structure trees
- names with reserved characters, quoted, with a quote doubled

Colon quoting must still be covered, now by the UPGMA and Kruskal cases.

Today HandWorkedTrees runs a table of cases through neighbourJoiningTree, upgmaTree and kruskalTree. For each case it compares the tree text and the report. For neighbour joining it also compares totalBranchLength against a `total` field in each Case. Two NJ rows carry most of the weight. The additive matrix checks the graph report line by line plus the total of 15. The second matrix exists only so that the name "x:y" comes out quoted as 'x:y'. The comment says the additive matrix also vouches for the plain method tested below. So NJ on plain names is checked in more than one place.

The header comment I am writing says NJ's graph and total branch length are golden cases. It also says plain-name texts are checked against the plain methods below. Before relying on that, I still need to confirm that the golden cases really pin down the NJ report and total, so that dropping the additive row loses nothing. If they do, the additive row is redundant and can go.

The colon row is different. It is the only place a ':' in a name gets exercised, and that is a hand-worked property, not a golden one. Rather than keep a separate NJ row for it, I will rename the fourth structure in the shared reserved set from "D" to "D:d". Then both the UPGMA and Kruskal quoted-name cases cover the colon as well.

The expected strings follow by hand. The tree becomes "((('A(x,y)','B);evil'),'C[c]''q'),'D:d');". The last Kruskal join line ends in 'D:d', with no quote to double inside it. I will split that report literal across two adjacent string literals to keep line length. The distances do not change, so the join order described in the comment still holds: A-B at 3, then C at 4.5 as an average or 4 as an edge, then D.

With both NJ rows gone, `total` has no remaining user, so I remove it from Case along with the per-method totalBranchLength check in the loop. Because Case is aggregate-initialised, dropping the field shifts the trailing initialisers. The UPGMA quoted-names row loses its `0` before reservedNames, and the Kruskal row loses its `0` too. I need to check that no row still passes a number where structures is now expected.

The "NJ: one structure" row stays, expecting "A;" and an empty report, as it does now. That leaves neighbour joining's degenerate case hand-checked. The comment will say that nothing is reported from UPGMA or from NJ's one structure, and that only Kruskal's joins appear. After the edit the test should pin down three things: the one-structure text for each method (including Kruskal's bare ";"), colon quoting alongside parentheses, commas, brackets and doubled quotes in both multi-structure methods, and Kruskal's join report for those names.